Pan/tilt, zoom and focus commands from the operator can pile up while the camera worker is busy. When they drain, the camera can be left moving on a drive whose stop was already asked for, or it gets redundant stops. A stop issued while a drive waits on a silent camera also has to sit out that drive's reply wait. A drive followed by its stop should cost nothing, repeated stops should collapse, and a stop should interrupt a pending drive's wait. Otherwise the camera can overshoot or keep moving after release.

The worker already carries motion per channel (CameraSession uses PanTilt as 1, then Zoom and Focus) and tells drives from stops. What it does not yet guarantee is how a backlog on one channel collapses. I want the rule to be that a drive which never went out leaves with the stop queued behind it, and that a stop already waiting makes a second one redundant. Under that rule, "DS" and "DSDS" send nothing, "DSD" sends only the last up, "SS" and "SDS" send one stop, and "SD" keeps its order. "DDS" must still send up and then stop, so only part of the backlog is allowed to cancel out, and the camera must never end on a stale drive. I prefer to state this as a table of posted sequences and their datagrams rather than one test per case. Each row gets its own camera address so rows cannot leak datagrams into each other.

The second need is latency. With a silent camera, a drive sits in its reply wait and would retry. A stop posted on the same channel should end that wait, so the drive goes out once and the stop then makes its own two attempts. The expected datagrams are therefore up, stop, stop. I wait for the first datagram before posting the stop, wait for three, then sleep 500 ms to be sure no stray retry of the drive follows.

Both tests drive the worker through postMotion with lambdas calling moveUp or panTiltStop, the same calls the session makes. GatedWorker holds the worker busy so that everything queues, and openAndFinish then releases it. The assertions compare payloadTexts exactly, which catches extra sends, missing sends and reordering. The merging logic in the worker itself still needs a look to confirm it matches these rows, especially "DDS".